On a first run, the queue list's columns come out the wrong size. The column widths are computed while the list is still hidden and has no real width yet. Columns should be sized to their intended share of the list's width once it appears.

Right now FileQueue::createColumns reads list_.width() and resizes each header section to that column's widthFraction times the width. That works when the list is on screen. During a first run, though, the list is probably still hidden at that point, so width() is not the real size and the sections get bogus pixel widths. The fix is to let the list itself own the sizing. QueueList gets a setter that takes the fractions. If the list is visible, it applies them at once and clears any pending set. Otherwise it stores them and applies them in showEvent, after calling QTreeView::showEvent.

This is better than a one-off deferral inside FileQueue because the list knows when it is shown. A newer call while hidden replaces the stored fractions. A call while visible clears them, so stale fractions cannot be applied later.

A test should check that the fractions are applied on the first show and not applied again on later shows. It should also check the visible path.